When a machine never halts, "Fino alla fine" only pauses after its batch of steps and asks to be pressed again. The user gets no sign that the machine repeats itself and will never stop. The run to the end should stop once a repeating configuration is confirmed. It should say from which step the machine repeats and with what period. "Avvia" should keep running but mark the status as being in a cycle. The status line needs room for these longer messages. At the default window size and usual font sizes they should show whole. Anything longer should be cut with "…", with the full text in the tooltip.

Right now `runStatusText` knows only the step count, a halt and the paused flag. A run to the end on `kWalker` steps through its slice, pauses at 5000 steps (the `setStepsPerStart(5000)` case), and offers to go on. Nothing on the page tells the user that `kWalker`, once it has written the whole ring, is back in the same configuration at every step. The history will carry a cycle, with a start, a period and the step where it was confirmed. The controller will gain an `InCycle` mode. This test file must pin down what the window does with both.

I stop the run to the end at the step where the cycle is confirmed, which `cycleConfirmedAt` reports, rather than rolling back to the cycle's start. Confirmation necessarily comes some steps after the repetition begins. Stopping there keeps the history honest and makes the stop repeatable. A step back followed by "Fino alla fine" runs to that same step again, and pressing it once more stays put. Running on past the cycle is pointless for a run to the end, since it would only pause for ever. "Avvia", though, is the user's explicit wish to watch, so it runs on and only appends "in ciclo dal passo … (periodo …)" once the step count has reached the cycle's start.

Stopping at cycles changes what some existing tests rely on. The step-back test used "(A,*,A,*,-)", which stands still and repeats at once. The pause test used `kWalker`, which repeats from step 5000. Both would now stop at a cycle instead of running past a million steps or pausing. They need a machine that never halts and never repeats, `kEndlessCounter`. For the cycle itself I want a period other than 1, so I add `kTwoStepLoop`: two states walking right together, a cycle from step 5000 with period 2.

The stopped message leaves the count out, "Non si ferma: dal passo 5.000 ripete la stessa configurazione ogni 2 passi", because with it the longest case would not fit two lines. The status strip therefore has to grow. The label spans from just below `pgControllo` to the window's bottom edge, while `btnIndietro`, `btnRicomincia` and `btnFine` keep their tops level with the font-size box. I give the label its own widget, `RunStatusLabel`. It elides the text with "…" when it does not fit and always keeps the full status as its tooltip, so a long state name never hides the rest.

The tests should pin down several things. For the stop, the exact message and tooltip must match. The confirmed step must equal `cycleConfirmedAt` and fall between 5002 and 3·5002, so the watch cannot be too slow, and the machine must not be left running. The step-back status must read "Passi: n — in ciclo dal passo 5.000 (periodo 2)", and two further presses must both land on the confirmed step. For "Avvia" at delay 0, I sample the status every 1000 steps up to 30000. The fifth sample must not mention a cycle, since nothing should be claimed before the watch could have seen it, and the final status must read "Passi: 30.000 — in ciclo dal passo 5.000 (periodo 2)".

For layout, the worst-case statuses must show whole at the 783×664 default at sizes 8, 14 and 42. These are the halts with long names, the pause, and both cycle texts with nine-digit numbers. A 40-letter name must end with "…" and start with the status's own prefix. In every case `heightForWidth` of the label's width must not exceed its height.